Two test files each carry an identical copy of the helper that clicks a text link in a QTextBrowser the way a user does. The copies can drift apart, so the tests should share one definition that any test can reuse.

The started-window test and the help viewer test each define a function, ClickLink, identical in both files. It waits for the browser's window to be exposed, finds the link text in the document, places a cursor one character inside the match, and left-clicks the centre of that cursor rectangle on the viewport. In the started-window test it lives in an anonymous namespace. In the help viewer test it is a free function after a test method. A fix to one copy, say for a flaky exposure wait or a link at a document edge, would not reach the other.

I'll move it into a shared header included by both tests and delete both local copies. The helper uses QVERIFY, which returns early, so it has to stay a void function usable inside a test slot. The header has to be inline or static so that two translation units can include it without clashing. The build setup for the tests may need the header's directory added; that still needs a look. Both existing tests should pass unchanged.